If the user types a value into a crop column and saves without leaving that input, the typed text never reaches the store. The save should pick it up. If the table rejects that text, the save should stop, and the store and record should keep their previous values.

Today SaveDataSet returns early when ScenarioNo is not positive. Otherwise it walks every column and copies the non-empty ClientDataSet1 tables into the store through dm_. A record only gets an edit's value when the edit commits, which normally happens when focus leaves it. So text the user is still typing is left behind. I don't want to move focus artificially. Instead I'll give TCropFrame a CommitInputs that asks each edit binding to commit, the same thing leaving the input would do. TCrops::CommitInputs then calls it on every used column. It is public because a run probably needs the same flush before it reads the records.

SaveDataSet has to report failure, so it returns bool. It commits first and abandons the whole save on a refusal, which leaves the store untouched. The frame's commit has already told the user about the error, so the save shows no second message. The early return for a missing scenario returns true. The test types "18.5" with focus still in the field and expects it in the store. It then types "18.5.1" and expects false, one "Error" dialog, and both the store and the record still holding 18.5. The existing no-load save test should now also expect true.